The state test fixture carries its own private way of running SQL scripts through isql-fb against a test database. Other test suites need the same behaviour. This should live in one place in the test support code, so that every fixture runs scripts the same way and fails with the same clear error.

Today StateDbTest::Isql writes the script into dir_/script.sql, adds a trailing COMMIT, and runs isql-fb through testsupport::RunProcess with -q -b -m and the SYSDBA user. On a nonzero exit it throws a runtime_error that contains the db path, the stderr and stdout, and the script. None of this is specific to the state tests. Copying it into other fixtures would let the flags, the commit handling and the error text drift apart. So I'm moving it into a shared helper, RunIsql in tests/support/Isql.h, and the fixture's Isql just forwards to it.

The helper can no longer use the fixture's dir_ for the temp script, so it needs a scratch location of its own. I'll probably derive it from the db path or a temp dir, and I need to check that concurrent tests won't collide on the file. It must still add the COMMIT and keep the same error content. The fstream and Process.h includes go away here, but stdexcept may still be used elsewhere in the file. A test should confirm that a bad script still throws with the isql output attached, and that a good one commits its data.